Reading a network file's layout is one long routine. It checks the header and counts, walks each layer's block, then works through the two optional range sections and the extras. Other code needs only part of this walk: just the header, counts and layer blocks, or just the trailing sections from a known position. Today that means copying the logic or walking the whole file. The walk should be usable in those two parts. Whole-file results must stay exactly as they are: the same acceptance and rejection and the same recorded end position.

Today readLayout takes the reader by value and does everything in one body. It reads the signature, version and input count into head and rejects counts outside 1..kMaxInputs. It sets a local pos past the input section and reads the layer count. It then loops over the layers, adding layerBlockSize(neurons, inputs) each time and carrying the previous layer's neuron count in inputs. After that it loops over two optional range sections, one sized by InputCount and one by inputs, and breaks early if pos reaches size. It then handles the extras section and stores pos in layout.End. Because of this shape, a caller that wants only the counts, or only the tail from a given offset, cannot reuse any of it.

I'll split the routine at the point where the layer loop ends. The first half validates the header and layers and hands pos back through a reference. The second half starts from a pos passed by value and covers the ranges and extras. readLayout stays as the public entry point with the same signature and doc comment and simply chains the two halves, so existing callers see no difference. Both halves take the reader by reference. readLayout holds it by value and passes that lvalue on, so lambdas that carry state keep working across both calls.

The second half can no longer see the loop's inputs variable, so it has to work out the output width itself. I'll take NeuronCounts.back(), or InputCount when there are no layers. This matches the old carried value only if the first half really appends every layer to NeuronCounts, and only if inputs started out as InputCount. Both are probably true, but I need to confirm them in the loop body before relying on it. A file with zero layers is the edge case to watch: whether it passes the layer-count check at all still needs a look.

Tests should compare whole-file results before and after the split. The cases are: a file ending right after the last layer, a file ending after the first range section, a file with both sections and extras, truncated sections, and a single-layer net whose output width differs from its input width. The last case catches a second section sized by the wrong count. layout.End must match in every case. If new callers use the halves directly, one test should check that the pos returned by the first half equals the start of the first range section.